Two faults in the match clock. First, after a player leaves a table, the match buttons are hidden, but the clock keeps turning the caption of the hidden match-list button on the ticker. At the next table, before that table's match list arrives, the button's caption and tip tick keep changing behind the scenes. They should stay put until the list shows the button again.

Second, the ranking panel empties its time-left line whenever a champion message has named a round. It should do so only when the state command has reported that the round ended.

The match clock's one-second gate advances ServerTime and, roughly every 14500 ms, turns the match-list button's caption and g_MatchTipTick. That turning appears to be gated on the button being enabled, not on it being visible. HideMatchPanels clears Visible on ImgShowMatch, ImgShowSort and ImgOpenMatchBtn but leaves them enabled. Leaving goes through protocol::ResetOnLeave, which I expect to reach HideMatchPanels, though that path still needs a look. So after leaving, the buttons are invisible but still enabled, and once the player sits at another table with g_bInRoom set and the clock resynchronised, the ticker goes on rotating a caption nobody can see.

I could add a visibility check to the clock. However, the clock's existing rule is "enabled means live", and the match list shows the buttons by setting both flags. The smaller and more consistent fix is for HideMatchPanels to disable each button as well as hide it, and to say so in a comment there. Showing them again already enables them, so nothing else should need to change on that side.

The ranking panel problem sits in refreshOpenPanel. The time-left line in LblSortInfo[3] is cleared and hidden when StartText is empty, RoundDone is non-zero and LastStartText is non-empty. LastStartText is also filled when a champion message names a round, which is not the same as the round having ended. The signal that means "this round is over" is EndedStartText, which comes from the state command. The condition should test EndedStartText instead, and leave the StartText and RoundDone parts as they are.

For the clock, the test shows the three buttons as the match list would, visible and enabled, and refreshes the left time to capture the caption. It then calls ResetOnLeave and checks that all six flags are false. Next it enters a room, syncs to a time a minute on, and ticks four times 15000 ms. ServerTime must have advanced by exactly 60 seconds, proving the clock still runs, while the caption and g_MatchTipTick stay unchanged.

For the ranking line, a table test covers three cases with RoundDone at -1 and the line preset to "还有5分": only EndedStartText set, only LastStartText set, and both set. The line must be emptied and hidden in the first and third cases, and stay untouched in the second. Each row resets CurMatch so the cases do not leak into each other, and the failure messages carry both texts so a broken row is easy to identify.